The whole-run ledger test only exercises one table file on one channel, band 4, with two rising capcodes and nothing else. Real benches program several channels at once. They run series whose group capcodes are shared on purpose, single writes (sometimes replacing a lost pager), and a customer's capcode list. Today the test never tries any of that. It also cannot tell a census that counts nothing from a clean pass. I want the test to cover these mixes and to judge duplicates per channel, allowing a series' shared capcodes. It should also fail if the census misses pagers that surely passed, or counts none at all.

Right now each sequence draws two first capcodes and writes one table file, bench.tbl, into every station folder. write_table builds that file from default_image(), sets the enable bit on slots 0 and 1, and appends the bytes 4 and 1 for band 4. Every run writes that file. A run uses --continue as soon as the frame log has any " write " line. The judge asks the census which capcodes are shared in slot 0, or in slots 0 and 1 when rising is "1,2". So the only real-world shapes we ever produce are one channel and one series. On top of that, a pass where the census counts zero pagers looks exactly like a clean pass.

I want tables on several channels. Building the channel bytes by hand would tie the test to my guess of the layout. Instead I let the program's own `set` make one file per channel, with band, frequency and baud option, and copy that. Then I patch only the four capcode slots. Each slot either gets a new value or keeps the file's value, and its enable bit at 0x80 is set or cleared. The channel list needs entries that differ only in baud or only in frequency, so the census must really key on all of them. Every channel starts from the same capcodes, so only the channel separates those pagers.

A sequence makes two or three series tables. The first two are on distinct channels, and a third may share one. Series can be offset by 100 times the index, and a group capcode is optional, shared across series in slot 2. Next comes one single-write table per channel, whose group slot is present but disabled so it is no address. Last is a list table with a list.csv written into each station. The capcode ranges are kept apart so a failure reads easily. The census now needs to know which series each pager belongs to and which slots its series holds alike. So I keep a map from pager to series and pass it in. shared() then takes no slot list. That changes PagerCensus and probably pager_census.h, and it needs a look.

The --continue decision moves per table. A table becomes written once a run's boards gain write lines in the frame log beyond what they had at the run's start. Checking the whole log would wrongly continue a table never written. Pagers are recorded against their table at start and at each new pager a series attaches, so the series map is complete. A single write's pager belongs to no series, so none of its capcodes is excused. For --replace, every other pager of that table goes into the rejected set, because the technician takes those back. This happens even for a run that then fails. Replace means the old one was lost anyway.

The edge cases: a disrupted or killed run cannot count as surely passed. The same holds for a nonzero exit, output without "Write Success!", or any faulty board. Only runs that fit none of those go into a list of pager sets. A run counts only if at least one of its pagers was not rejected, because a later --replace may take its pagers back.

The test should pin two more things. For each sequence, counted pagers must be at least the surely-counted number, with the seed in the message. Across the run, the total counted must be above zero. The duplicate check still reports each shared capcode with the trace and the frame lines. The trace now carries every table's channel and slots.